The random library used by the sorting tests does not look like a real catalogue. Singer ranks cluster around a handful of low numbers, so almost every singer has many songs and few keys stand alone. Names that differ only in letter case are also rare. Sorting paths that matter for real libraries, such as keys with a single entry and case-only ties, get little coverage. The generated data should exercise both.

The generator picks a singer with a geometric distribution at p = 0.08, reduced modulo `singerPool`. That crowds the draws into the lowest ranks, so most of a large pool is never used, and singers that own exactly one song are uncommon. The sort now takes a separate path for a run of length one in `ExchangeOrderFromRuns`, and `ApplyOrder` replaces the copy into a fresh vector. Both need data with many single-entry keys mixed with a few large runs, which the current skew rarely produces. Case 2 of the name builder only appends " " and `k % 3` to the stem, so it never creates a name that differs from another only in case.

I will draw ranks log-uniformly: raise `pool` to a uniform power in [0, 1), truncate, and subtract one. That gives a few heavy singers and a long tail with one or two songs each, and it spreads over the whole pool without a modulo. I clamp with `std::min(pool - 1, …)` in case rounding in `std::pow` lands at `pool + 1` or above. A pool of zero would underflow, but callers probably never pass one. This needs `<algorithm>` and `<cmath>`. For case 2, I will build a lowercased stem with `LowerAscii` from core/TextCase.h plus `k - 2`, which the comment says makes it differ from case 0 only in letter case.

The tests should check that sorting these libraries by singer and by index number matches the reference exchange order, so singleton runs, case-only ties and in-place cycle moves are all covered.